The deleted-file listing on these disk images has two gaps. Deleted empty files do not appear at all, so they cannot be recovered. A deleted file whose clusters were laid around a live file is flagged "possibly overwritten", although it can be rebuilt exactly. Empty files should be listed and restored as empty files, and only genuinely reused files should carry the warning.

The CLI test reads each fixture's manifest. It skips live entries and any entry whose size field is "0", on the grounds that an empty file owns no cluster and so is never listed. It also counts both "deleted-reused" and "deleted-around" as expected to be overwritten, and it requires at least two flagged files. The flag on "around" files is too cautious. When a deleted file's chain was laid around a live file, stepping over that live file's clusters gives back the exact bytes, and the manifest's sha256 check already shows this. Dropping empty files loses real directory entries that a user may want back.

So the test should expect a size-0 deleted entry to be listed with size 0 and restored as a file that exists but is empty. Only "deleted-reused" should be reported as overwritten, and the lower bound on the flagged count drops to one. The engine has to stop flagging around-laid files. It also has to list empty entries, which probably needs a key that does not depend on a first cluster, since empty files have none. That key scheme still needs a look. Checksums stay checked for everything except reused files, which covers the around case.